When a client's report is finished in the web dialog, the report page shows only the rendered page images. Users also want the form's line amounts from that run beside the pages, with each amount formatted the way the printed form shows it, so they can check figures at a glance.

DialogSession keeps the recorded answer events. It can replay them through RunReport, but nothing gives back the computed figures. The server only remembers whether each client's report can be printed. I'll add a const Figures() method. It builds a fresh WebPlatform from setup_.print_options, feeds it events_, and passes ComputeClientFigures's result through FiguresJson. That yields the same figures object `qreport lines --json` gives, and nothing is written. I prefer this to re-running RunReport, because a replay that only computes can't leave output behind, and the JSON shape already exists.

On the server, the done route stores a lines table per data_dir, and the client JSON exposes it. Non-integer values are skipped, and Form 941 line 1 is shown as a count, not cents. The test should pin line 11 as cents 4879197, text "48791.97", and a negative line 7a as "<0.07>".